The launcher tests script the operator's answers to message boxes as bare numbers: 4 for retry, 5 for ignore, 1 for OK, 3 for abort. Other test files do the same, and some keep their own local constants for these codes. A reader has to know the message-box return codes by heart to follow what a test is doing. The answers should be written by name and come from the project's shared message-box definitions, so the scripted scenarios read as what the operator actually chooses.

In the launcher tests, op().answerMessage takes an integer answer and the text the box should show. The test for a program that fails to start retries once with 4, ignores with 5, confirms the "Opcion no Implementada!" notice with 1, and leaves later with 3. The test for the real start answers 3 when the program is missing. The comments ("Retry starts again; ignore goes on to the message") carry the meaning that the numbers do not. The lookup tests have their own file-local Abort, Retry and Ignore constants, and other tests compare style against raw values such as 18 and 20. The same codes are spread around and spelled in different ways.

I'll include zimbrel2/MessageBoxStyle.h and use MsgAnswer::Retry, MsgAnswer::Ignore, MsgAnswer::Ok and MsgAnswer::Abort in place of the literals. Named answers from the header that defines message-box styles keep a single source of truth. Declaring yet another set of local constants would repeat the duplication the lookup tests already have. In those files the style checks become MsgStyle::AbortRetryIgnore + MsgStyle::Critical and MsgStyle::YesNo + MsgStyle::Critical, and the connection tests use MsgAnswer::Yes and MsgAnswer::No. answerMessage probably still accepts an int, since the lookup cases iterate int answers, so the named values must convert to the same numbers. I need to check in MessageBoxStyle.h that Ok is 1, Abort 3, Retry 4 and Ignore 5, or the scripted flow silently changes.

Behaviour stays the same. Each test should still show the same count of starts, the same number of boxes shown, the same titles and icons, and pid ending at 0. Passing unchanged is the check that each name maps to the old number. One long call goes over the line length once it uses the named answer, so I'll wrap it.